Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and several table-driven loops pack many braced cases onto a few long lines. That makes the files hard to read in review, and running the formatter over them produces a large diff. I want these tests brought into line with the formatter's output, which probably means a 100-column limit with one case per line where a list does not fit. No test may change what it checks. Later edits should then show only real changes, not formatting noise.

In this file, three places break the line limit. The first is the range-for over `std::pair` name/number cases in the member-ordering test. The second is the `Case` initializer list in `NumberTextIsChecked`, which crams fourteen cases onto three long, hand-aligned lines. The third is the `EXPECT_EQ` in the writer escaping test, which compares a parsed raw string against the same raw string on one line. The same pattern repeats in the HTTP method, pointer and media type tests, so I'm treating this as a formatting pass over the test tree rather than a one-file fix.

I'll follow what the formatter would emit instead of hand-wrapping to some other shape. When a braced list of cases cannot fit on one line, each element goes on its own line, aligned after the opening brace. When only the loop header is too long, the break goes after the colon and the list continues on an indented line. A long `EXPECT_EQ` breaks after the first argument, and the second aligns under it. I could instead keep compact multi-column tables like the pointer lookup cases. That reads nicely, but it fights the formatter and would be undone on the next run, so it isn't worth it. Raw strings and escaped byte sequences such as "\xC3\xA9" must stay byte-for-byte identical. Breaks may fall only between tokens, never inside a literal. I also need to keep every case and its order, since `NumberTextIsChecked` should still cover the same fourteen inputs.

No production code changes, and no test needs adding. The check is that the suites compile, that the same cases run, and that running the formatter again over these files produces no further changes. The other test files that show the same overlong tables probably need the same pass, and I'll look for them.